The library import still has three problems. First, an import reads the whole QM.ini into memory with no size limit, so a huge file is loaded before it is refused. It should be refused unread, with a message that gives its size and the upper limit.

Second, after a block that lacks its END, a parameter line that begins with the word DEVICE (such as "DEVICE ID", "Device-ID" or "Device_Addr") should not open a meter. It should be named along with the reason, and the real header after it should still open the next meter.

Third, another program's import can commit after an export has read its rows but before it renames its file. The exported file then no longer matches the catalogue. That import must wait, or fail with a clear message.

ReadWholeFile takes the file size from std::filesystem::file_size and then allocates a string of exactly that size. Nothing limits the size. A mistaken or corrupt QM.ini of hundreds of gigabytes would lead to an allocation that size before anything could refuse it. The comment there puts a 500,000-line library at about 45 MB, so a 256 MB ceiling leaves plenty of room. I am giving ReadWholeFile a largest parameter and having it return nothing when the size is over it. The caller then needs to tell this case apart from an unreadable file, so that the message can show the size the way a user reads it, for example "文件大小 200.0 GB（214748364800 字节），超过参数地址表文件的上限 256 MB". The message must still end in the usual "仪表数据库未作改动！", and nothing may be touched: neither the catalogue rows nor the exported OutQM.ini. The test should cover three sizes: 200 GB, one byte over the limit, and exactly the limit. The file at the limit must be read and then refused for its contents, with no size in that message. Sparse files made with resize_file keep the test from using any disk.

The second problem sits in the header detection after a block that has run past its thousandth line without an END. A parameter whose name starts with DEVICE can look like a meter header. The rule I want is that such a line only counts as a header when a Type line follows it. Otherwise it is named with "（下一行不是 Type 行，不作为仪表行）", and the genuine "Device  B" header after it opens B as before. The existing test becomes a loop over four inputs: no extra line, "DEVICE ID", "Device-ID" and "Device_Addr". The loop checks that the named line numbers run on to 1008, and that BIG keeps 1000 parameters while B keeps its single SV. The edition catalogue test gets the same loop, along with a small helper that lists the stored meters.

The third problem is a race between two programs. An export runs its rows query and then renames its temporary file into place. In WAL mode a reader does not block a writer, so another connection's import can commit in between. The export then writes out a catalogue that no longer exists. Rechecking after the rename would only make the window smaller. The export has to hold off writers from before its read until after its rename, probably by taking the write lock for that whole span.

The test can reproduce the interleaving on one thread. I switch the journal to WAL, open a second connection with a zero busy wait, and register an SQLite function through SqliteHandle. The export's rows query calls that function, and the function runs the other program's full import once, part-way through the read.

Whatever the outcome, the meters in the exported file must equal the meters stored in the catalogue. If the other import is refused, its message must be exactly "其他程序正在修改仪表数据库，参数数据导入失败，仪表数据库未作改动！". The test also needs the sqlite3.h, functional and optional headers.